In the local panel, the Size column does not read like the remote list's. The remote list shows whole kilobytes, an empty file as "0 KB", a small file as "1 KB" and a folder with no size at all, right-aligned. The local panel should follow that same rule and alignment so the two panels compare at a glance. Clicking the "Size" header in the local panel must still order files by their real byte count, so "9 KB" comes before "10 KB", not in text order.

The remote list now formats each row through one shared rule, ListSizeText. A negative size means a folder and gives an empty cell. Zero gives "0 KB". Anything under a kilobyte counts as one. Larger sizes round to whole kilobytes with a thousands separator, so 300000 bytes reads "293 KB". The cell is aligned right and vertical-centre. The local panel is driven by w.Form->LocalModel, probably a file-system model whose column 1 still shows its own default size wording. So the two panels disagree, and folders may show something where the remote list shows nothing.

I want the local model's column 1 display text to come from the same ListSizeText call, using the same locale separator as the remote list, and to report right alignment for TextAlignmentRole. Folders should show an empty cell. The obvious shortcut of sorting a proxy on display text is what I must avoid. "10 KB" sorts before "9 KB" as a string, and "0 KB" and "1 KB" hide real differences. So the display text changes, while sorting on column 1 keeps using the underlying byte count. I still need to check whether the model's own size sort does that already or needs a comparison on the raw size.

The test writes files of 10240, 9216, 300000, 500 and 0 bytes plus a subfolder, then points the local root at the folder. It waits for each row's text, because the model fills in asynchronously: "10 KB", "9 KB", "293 KB", "1 KB", "0 KB" and an empty text for the folder. It also checks the alignment role on every row. Then it sorts column 1 ascending and expects empty.txt, small.txt, nine.bin, ten.bin, big.bin. That ordering separates nine.bin from ten.bin, which text order would reverse.